The picture decoder and the code around it hand out raw GDI handles that callers must remember to delete. The decoded bitmap's owner is described only in a comment, and each failure path frees the section by hand. That makes leaks easy whenever someone adds an early return or forgets a cleanup. I want the decoder's result to own its DIB section, so it is released when the result is dropped, whether decoding fails or the caller is done with it. The 24-bit DIB format and the width and height the decoder reports should stay the same.

Today the decoder loads the picture through the system loader, reads its pixel size, and builds a 24-bit bottom-up DIB section with a private MakeDibSection helper. It renders into that section through a MemoryDc with a SelectedObject. It then returns a DecodedBitmap holding a bare HBITMAP that the caller must delete. If Render fails, it calls DeleteObject itself before returning an empty result. Every consumer of DecodedBitmap has to repeat that discipline, and Picture has a hand-written destructor for it.

I'm changing DecodedBitmap to hold a GdiObject, and Picture to take one by move, so ownership rides with the value. I'm also dropping the local helper in favour of a shared MakeDibSection and taking its bitmap. Other code probably needs DIB sections too, and one copy is easier to keep right than several. I still need to check that the shared version makes the same 24-bit, bottom-up, BI_RGB section and rejects a handle without bits, as the old one did. Otherwise the section's rows would no longer run bottom-up, as the host's other pictures do.

Teardown order matters. SelectedObject lives inside the drawing block, so the section is selected out before that block ends. The target DC is declared after decoded, so on any return it goes before the bitmap. That lets the failed-render path just return, and the section dies with decoded. Callers that used bitmap directly now need .get(), and Picture::bitmap() goes away, so any other use of it needs a look. A test should decode a valid image and check the size and a non-empty bitmap. It should also feed broken bytes and expect an empty result. Finally, it should decode repeatedly, including failures, and confirm the process's GDI object count does not climb.